The automatable and non-automatable HID parameter classes each carry an identical copy of the raw-exchange, echo-watchdog and update-frame plumbing. That includes the same read-from-unit check and the same pending-write sequence. Factor this shared sync behaviour into one place so the two cannot drift apart.

Right now HidAutomatableParameter and HidNonAutomatableParameter each own an HidRawExchange, an HidEchoWatchdog constructed over that exchange and the clock, and a stored HidUpdateFrame. Their writePending bodies are the same word for word: take the pending raw value, return false on none, otherwise fill the frame, tell the watchdog it wrote, and return true. Their checkAndSendHidChanges both compare readFromUnit against changedOnUnit. I'll move these three members and those two operations into a single HidSyncedField. It takes the update frame and clock in its constructor and wires the watchdog to its own exchange, so the member ordering that makes this work lives in one place. A full base class would also pull in the async-update and value-conversion parts, and those really differ between the two classes.

The field exposes getExchange() for the calls that stay specific to each class: offer, queue and getReceivedRaw. The public getExchange() on both parameters forwards to it, so callers keep the same interface. Both constructors now build field from updateFrameToUse and the clock. Tests should pin down the current behaviour. writePending must return false and leave the frame alone when nothing is pending. When a value is pending, it must write the frame and arm the watchdog. readFromUnit must be true only for a change that really comes from the unit, not for an echo of our own write.